The golden test for what each window enables and checks builds its nine contest-window snapshots by hand in C++. A positional helper takes view, band, entry count and selection. Extra fields are then patched onto particular indices, and a separate hard-coded header string names each snapshot. Adding or changing a snapshot means editing three places that must stay in step, and it is easy to label a column wrongly. The contest snapshots should be described as readable rows in a data file, each carrying its own name. The golden header should then follow from that data, so snapshots can be added or adjusted without touching the test code.

Right now WhatEachWindowEnablesAndChecks builds the contest list through a lambda, window(view, band, entries, selected), called nine times. It then reaches into the vector by position to set band_node_selected on entries 7 and 8, and modified, print_type = 3 and list_style = kList on entry 1. The golden output's first line is a literal string that names those nine snapshots in the same order ("log 1 of 5 | log 2, modified | ..."). So the meaning of each column lives in three places: the constructor calls, the index patches and the label text. Nothing checks that they agree.

I want each snapshot to be one row of data that holds every field and its name. A shared case-table reader, platform_test::CaseTable from ../platform/case_table.h, yields CaseRow values indexed by column. I'll use it with a new ui/command_windows.txt and nine columns. The columns are name, view (log, graph, or anything else meaning contest information), has_active_band, entries, selected, band_node_selected, modified, print_type, and list style (list, or otherwise details). I'd rather reuse the existing reader than write an ad hoc parser here, and I'd rather keep the rows readable than add a constructor with eight positional arguments. The header's contest part is then built by joining row[0] with " | ". That keeps the label in line with the data by construction. The city and frame parts stay literal, because those windows are still built in code.

I need to watch the defaults carefully. Before, only entry 1 set print_type and list_style; the rest kept ContestWindow's defaults. Now every row sets both explicitly. So the data file must carry whatever the struct defaults to for print_type, and list_style must decode to the same value for the unpatched entries. The mapping I'm writing turns anything that isn't "list" into kDetails. I still need to check that kDetails really is the default, or the golden output shifts for eight columns. The view mapping falls through to kContestInformation for any unknown word, so a typo in the file gives a wrong view without any error. That's acceptable for a test fixture, but I'll spell the words consistently. std::stoi will throw on a non-numeric field, which fails the test loudly, and that's fine.

The names in the file must match the current labels word for word, so the golden file does not change. The same goes for the row order, because column order in the golden output is the vector order. The file needs nine rows matching today's snapshots, with the two band-node cases and the modified/list/print-type row copied exactly. The comment above the test should point readers to the new file as the home of the contest snapshots.

The check for this is simple: the existing golden comparison must pass unchanged. If every mark and the header line come out byte-identical, the data file reproduces the old snapshots exactly. After that, adding a snapshot means adding one row and regenerating the golden file.